When `download` runs without a flight number, it fetches every flight in the log book one after another and prints nothing until the end. With many flights this can take a long time, and the terminal looks frozen. Progress on standard error is wanted, showing which flight of how many is being read. An alert raised mid-download must not run into the progress line. Today a flight that fails to download is reported only as "could not be read", for one flight or for all. The message should also say why, taken from the instrument error, so users can act on it.

Right now `runDownload` builds one `TrackLogExport` and, when no flight number is given, calls `downloadAllTracklogsIntoFolder`. Nothing is printed until that returns. The outcome then lists written files, unwritable files and failed flights, and each failure is only a number. The single-flight path checks an empty result from `downloadTracklogIntoString` and prints the same bare "could not be read". The export layer is being changed to return `DeviceResult<std::string>` instead of an optional. It also gains a `failures` vector that runs parallel to `failedFlights`, plus a `flightStarted` callback in `TrackLogExportEnvironment`, which is called with the flight's place counted from 1 and the total. So the data is there and this file just needs to use it.

For progress I use the `TerminalProgress` helper on `context.err`, as the firmware install and airspaces commands do. In the `flightStarted` callback I show "flight N of M" with N − 1 done, because the callback fires before the flight is read. When the loop ends I show the line as fully done and call `finish()`. I work out the total from the sizes of written, failed and unwritable, because the outcome does not carry the list length. If the flight list could not be read, that sum is 0, and I still need to check how `TerminalProgress` treats a count of zero. The callback and alerts must be in place before the exporter is built. It probably copies the environment, so I build a second `TrackLogExport` for the all-flights branch after setting them. The single-flight path keeps the exporter made before.

Alerts are the awkward part. `TrackLogExport` raises alerts, such as "Error dowloading track log", in the middle of the loop. If the presenter writes straight to stderr, the text lands after the half-drawn progress line. I wrap the real presenter in a small `AlertPresenter` that calls `progress.finish()` before passing the alert on, so each alert starts on a line of its own. This is simpler than teaching the progress class about alerts, and it keeps the existing presenter unchanged. The next `flightStarted` call starts the progress line again. I still need to check that `TerminalProgress::show` works after `finish()`.

For the reasons, I index `failures` and `failedFlights` together, relying on the documented one-to-one match. I print `deviceErrorSummary` after the flight number in both paths. For a single flight it comes from `text.error()`. The exit codes stay as they are: FileError when any file could not be written, otherwise InstrumentFailed when any flight failed, otherwise Success.

Tests should check four things. The all-flights run writes "flight N of M" progress to err and ends on a finished line. An alert raised during the loop appears on its own line. Each failed flight's message includes the error summary, matched to the right flight when several fail. A single-flight failure includes the summary too. The exit codes should also still come out the same.